A damaged or missing main menu layout does not end the game cleanly. The player should get exactly one fatal box, worded the way a missing image resource is and naming the layout file. The program should exit with the fatal error code and not crash while static objects are torn down. The log should record that the layered picture was not found.

The damage-case table only expects a removed `data/gui/main_menu/layers.ini` to start with no fatal error. So a main menu that cannot be built from its layout probably goes on with a broken screen, or fails in a way that names nothing useful. I want it handled like any missing resource. The failure lands after the title, when the scenes are already loaded. The risk is the shutdown: a fatal exit then must not crash as static objects are destroyed. The test therefore checks `WIFEXITED` with `kFatalExitCode`, not merely a non-zero status, because a crash would show as a signal.

The program test pins down several things. `[FATAL ERROR] ` appears exactly once, not once per missing button. The text reads "Image resource not found: buttons/play_in in File 'data\gui\main_menu\layers.ini'". The log carries "Layered picture "data\gui\main_menu\layers.ini": not found". The damage table also needs fatal cases for a flipped, truncated and emptied main menu layout. A flipped file can only pin the prefix `buttons/`, since the first lost button name may differ.